When the device refuses, truncates or babbles in reply to LORA GET or DUMP RAM PARAM, the window still decodes that answer and can wipe the settings form (algorithm boxes, LoRa mode). The settings should be decoded only from an answer the device accepted. A bad reply should leave the form and the counters as they were.

Today decodePelkoData hands the LORA GET answer to the LoRa decoder and the DUMP RAM PARAM answer to the dump decoder whether or not the device said OK. Applying a dump clears every algorithm box first, so a "NOK" reply, a reply cut short or a babbling one resets the form and activeAlgorithmCount to nonsense. I'll have both commands go through judgeAnswer on the trimmed answer before anything is decoded, and return early with a debug line when it is not accepted. I'm reusing the existing verdict rather than adding a separate "starts with OK" check, so the decode path and the exchange agree on what accepted means.

This changes the babbling-device exchange test. It used to expect loraAnswer to hold the 2000 cut-off bytes. Now loraAnswer must stay empty. The log check becomes a QVERIFY2 on the "and 2000 bytes" text, and it prints the tail of the log if it fails. A data-driven dispatch test should cover refused and truncated answers for both commands, checking the checkbox, the OTAA radio, the algorithm count, paramDump and loraAnswer.